The VF-channel result screens need their own variants of the shared result models, and today these models only fit the E1 terminal pages. The basic-result pager always offers the bit-error sub-page and opens on it. The VF channel has no bit-error count. It should page through FAS and code errors, plus CRC-4 and E-bit errors when CRC-4 is on. When unframed it should show the FAS view without a title and without paging. The drop/insert signal page should read "N/A" until the first measurement, and it should show the offset row only at a nominal 2048000 Hz. The VF alarm-seconds page should list signal loss, AIS, then the rows of the frame structure (clock slips when unframed).

At present BasePagerModel takes only a frame type. pagesOf maps that frame type to two, three or five slots, and slot 0 (bit errors) is always part of the set. The dialog creates all five sub-pages and makes slot 0 visible. SignalRows always builds a rate row and an offset row, both "0". AlarmSecondsRows builds its rows inline from the frame type and pattern. None of this can express the VF channel's shape.

For the pager, I am adding a set kind (Terminal or VfChannel) that defaults to Terminal, so existing callers stay unchanged. pagesOf takes the set kind. For the VF channel it returns {1, 2} for frame types 1 and 4, {1, 2, 3, 4} for 2 and 3, and an empty set otherwise. An empty set gives PageCount 0, which matches "unframed: untitled, unpaged". The sub-page still has to exist and be shown, so I need two more queries. HasSlot tells the dialog whether to create a slot at all: slot 0 is excluded for the VF channel. FirstSlot returns page 1's slot, or falls back to 1 for the VF channel and 0 for the terminal when there is no set. The dialog then skips missing slots and shows FirstSlot instead of hard-coding slot 0. It also gets a constructor overload that takes the set kind. I am not writing a separate VF pager class, because the caption and paging logic is identical and only the slot list differs.

For SignalRows, a private constructor takes the initial text and whether to add the offset row. The public default constructor keeps "0" with both rows. A static NotYetMeasured(bool) gives "N/A". I need to check that Show still indexes rows correctly when only the rate row exists. The test expects the rate-only table to show just "2048010 Hz", so Show must not write to a missing row.

For alarm seconds, I am making AlarmRow visible outside the anonymous namespace. That lets me forward-declare it in the header and share it through a protected AddAlarmRows(common, frameType, patternCode) helper. AlarmSecondsRows and the new VfAlarmSecondsRows both use it, with different common rows. The VF version leads with signal loss and AIS. Unframed it should yield clock slips, so the pattern argument it passes needs care.

The tests should pin down several things. For each VF frame type, check the page slots and the captions "FAS Ошибки(1/2)" through "E-BIT Ошибки(4/4)". Check that FirstSlot is 1, that HasSlot(0) is false, and that paging wraps both ways. The terminal pager must still have slot 0 and open on it, including for an out-of-range frame type such as 7. The N/A signal rows need both layouts before and after Show. The VF alarm-row labels need checking per frame structure.